Today an album comparison from the command line cannot be cut short cleanly. Ctrl-C kills the process mid-pair. I want an interrupt to stop the comparison between pairs and exit with status 130, so finished pages and rows stay intact. The per-pair loop should also be shared rather than written into the CLI command.

Right now the header only offers ComparePlannedPair for a single pair and SummariseAlbum for the totals. The loop that walks plan.pairs, gathers each side's StandardMeasures and summarises the album therefore sits in the CLI's RunCompare, next to its page writing. I want a core-level CompareAll that owns the walk. It takes a callback that gets the 1-based index, the pair and its sides, so the CLI can write the page, CSV and table rows from it. It also takes an optional pointer to an atomic stop flag that it checks before each pair, so a pair in progress always finishes. A missing pair produces no measures and reaches the callback with default, empty sides. The summary is built only when plan.albums is set; otherwise an empty AlbumSummary comes back. The header needs atomic and functional for this.

Elsewhere, RunCompare gains a stop parameter and returns 130 when stopped. main installs a SIGINT handler that sets the flag. The page and picture writing probably moves into a render helper. Tests should pin down three things: the callback order and indices, missing pairs reaching the callback with empty sides, and a set flag stopping the walk before any further pair.